line-sim's OPC UA PLC (`--plc opcua`) today serves only unencrypted messages to anonymous sessions. That means we cannot rehearse a station against a PLC configured the way plants run them: Basic256Sha256 with Sign or SignAndEncrypt, a certificate the station must trust, and a single named user. I want line-sim to offer that through `--opcua-security`, `--opcua-pki`, `--opcua-user` and `--opcua-password-file`. It should refuse bad combinations with a clear message. A station that trusts the PLC's certificate and logs in as that user should still receive its boxes end to end.

Right now, when `simularPlc` runs with `opcoes.plcOpcUa`, it calls `opc::PlcOpcUaSimulado::iniciar` with the PLC port, the simulator options, the OPC UA port and an error string. The node script is then launched with only the plc port, server, port, write tag and text tag. Nothing about message security, certificates or users reaches it, so the server it starts is an anonymous None endpoint. The existing end-to-end test, `LinhaAsuanEntregaAsCaixasPeloHandshakeDoPlcOpcUa`, covers only that case through the shared `entregarCaixasPeloHandshakeDoPlc` helper.

The settings have to flow through every layer. line-sim parses four new options into an `opc::SegurancaServidorOpcUa` kept on `OpcoesSimulacao`. `iniciar` takes that struct and appends `--security`, plus `--pki` and `--user`/`--password-file` when they are set. `PlcOpcUaSimulado` also needs a way to say where the server's own certificate lands, which is `own/certs/certificate.pem` under the PKI folder, so that a test can trust it. On the station side, `PonteOpcUa::conectar` now carries a `SegurancaOpcUa`. The password goes inside the JSON "conectar" request rather than on the bridge's command line. I still need to check that the node scripts honour those arguments and fields.

I validate in a single helper, `lerSegurancaOpcUa`, and it rejects in a fixed order. First, the mode must be None, Sign or SignAndEncrypt, and the message quotes the bad value. Second, any mode other than None requires `--opcua-pki`. Third, user and password file must be given together or not at all. The check that `--opcua-` options appear only with `--plc opcua` probably belongs in `lerArgumentos`, where the plc choice is known.

For the test file, the argument table in `ArgumentosQueNaoRodamDizemPorque` gains one case per message. "Encrypt" should produce `--opcua-security is None, Sign or SignAndEncrypt, not "Encrypt"`. "Sign" without a PKI folder should produce the "wants --opcua-pki" message. A user without a password file gets the "go together" message. A user with a password file but no `--plc opcua` should hit the "are for --plc opcua" message. That last case needs both halves present so it gets past the pairing check, although it would not reach that check anyway without the opcua plc.

The end-to-end case cannot reuse `entregarCaixasPeloHandshakeDoPlc`. The station may trust the server's certificate only after line-sim has created it, and that happens before the PLC starts serving. So the test starts line-sim itself with SignAndEncrypt, the PKI folder, user and password file, all taken from `opc_teste::servidorSeguro`. It reads stdout until "waiting for the station" appears, the process dies, or a deadline of `kLimiteMs * 6` passes. The deadline is longer because generating the certificate takes time. Only then does the test build `opc_teste::AjustesSeguros`, trust `certificadoServidor(seguranca.pastaPki)`, and connect an `EstacaoOpc` with `conectarQuandoOuvir`. I keep the station in its own scope so it disconnects before the test waits for the process to finish.

The test should pin down three things: exactly one event from `tomarCaixas(estacao, 1)`, exit code 0 with stderr shown on failure, and "summary: 1 box(es) sent" in the accumulated output. Any stdout read after the process finishes is appended, so the summary line is not lost. `STATION_PLC_ADDRESS` is set to an opc.tcp endpoint on a free port, just as the plain OPC UA test does. The test also includes the helper header that supplies `servidorSeguro` and `AjustesSeguros`.